Tests have no way to play a module that keeps sending bytes after it has answered a read. So nobody can check that the command-line tool survives a flooding line without its memory growing. Separately, the check for whether a code counts as a test call should be usable outside the simulator.

ModuleBehaviour already lets a test make the simulated module slow, silent, cut off or noisy: `answers`, `cutAfter` and `garbage` in front of the dump. Nothing covers a line that keeps pouring data in after the dump. I want a test showing the reader drops or bounds that stream rather than buffering all of it. I'll add `floodBytes` as a qint64 so a test can ask for a very large amount. It defaults to 0, which leaves every existing behaviour unchanged. SimulatedModule then sends that many extra bytes after the answer as fast as the line accepts them. How this combines with `cutAfter` or `answers = false` still needs deciding.

The test should flood far more than any dump and check that the CLI's memory stays bounded. A resource limit on the child process is probably the way to do that. `isTestCallCode` also leaves this header and moves next to `testCallFrame` in the frames header. Its definition moves from the simulator into the frames source file. That way the CLI's code validation probably no longer has to reach into the simulator.